The pattern validator decides whether a glob is valid by translating it to an ICU regular expression and checking that this compiles. The matcher is moving to its own glob engine, which runs in time linear in the path. The validator should accept and reject exactly the globs that engine can compile, so the editor agrees with matching.

Today validateGlobText first rejects a glob whose bracket set is left open. It then calls compiles(GlobMatcher::globToRegex(glob)) to catch what that scan misses, such as a range that runs backwards. The matcher no longer goes through that expression. compilePathPattern and matches now build a CompiledGlob, and globToRegex stays only as the plain statement of what a glob means. If the validator keeps testing the regex, it can pass a glob that the matcher then quietly turns into an exact path, or reject one the matcher would take. So I ask CompiledGlob::compile directly and treat an empty optional as invalidGlob. I keep the open-bracket scan ahead of it.

The sanitizedNFC alias is being removed from the normalization header, so validate calls precomposedNFC instead. That is the same function under its real name, and it keeps the composition in line with the matcher's compileText. The GlobMatcher include is probably no longer needed here once globToRegex is gone from this file, though the validator should be checked for any other use before dropping it. Tests should pin down that a backwards range and a class that does not compile are still reported as invalidGlob, and that a glob the engine compiles validates cleanly.